When the program finishes, Qt's worker-pool threads may still be running while the process exits, so work can be cut off or touch state that is already being torn down. Every exit, including the early command-line ones, should first wait for those threads to end.

Today main does everything itself. RunCommandLine can end it early for --help, --version, --print or --rotate. Otherwise it returns after QApplication::exec and the final end(UnloadMode::AppWindows). On none of these paths does anything wait for threads that Qt's pools started. Placing a wait before each return would be easy to miss when a new exit is added. So I move the whole body into a Run function inside the anonymous namespace. main then calls Run, waits once for the worker threads, and returns Run's status. Everything created inside Run, probably including the application object, is gone by the time the wait happens.

Waiting on QThreadPool::globalInstance() alone is not enough, because other pools exist too. The wait lives in WorkerThreads.h. It counts Qt's pool threads by the name this Qt gives them, and that naming needs a look if Qt changes. A test should pin down that a pool thread is counted while alive and stops being counted once its pool has ended it. It should allow for the lag before the thread actually exits.